The fault tests for the logsysd service each carry their own copy of the same helpers. The startup-bounds suite defines private functions that build the path of VoLogSys.cfg, serve a run of numbered commands and then exit, and read the stored Operations tags back. Other suites spell out the same configuration path by hand, or repeat the same service-start and tag-reading code. Each copy has to be kept in step with the others, and a change to the layout has to be made in several places. I want one shared version of each helper that every suite uses, so the suites stay small and consistent.

Today StartupBoundsTest has three static helpers. ConfigPath takes a layout and appends the bundle path to the root to reach VoLogSys.cfg. ServeAndExit opens a CHostClient, sends RunStart, sends nCommands numbered commands tagged with the given tag, and then sends the exit control text "47". It accepts either a success or kClosedAfterBody for the exit, and expects the service to end with status 0. StoredTags opens the database read-only, selects MsgValue from Operations ordered by id, and maps each row through StoredFileTag. The intake-bounds suite builds the same tag list inline in ExitAndReadTags. The delivery suite writes the configuration path out again by hand. The layout constructor builds that same path a third time when it writes the file.

The cause is plain duplication. Each suite grew its own copy because nothing shared existed. I don't want to fix this by having one test file include another, or by making a base fixture carry the helpers, because the helpers don't depend on any fixture state. The configuration path belongs to the layout, since the layout already writes that file. So it becomes a LogsysdLayout::ConfigFile() accessor, declared next to SettingsFile. The constructor then creates the parent directory of ConfigFile() and writes into it, which leaves only one place that knows the path. Serving and reading tags belong in the fault support header. ServeAndExit and StoredTags move there as free inline functions in namespace fault, with their logic unchanged.

In this file, the class keeps only SetUpTestSuite with IsolateNetwork. Call sites switch to layout.ConfigFile(), fault::ServeAndExit and fault::StoredTags. The support header now has to include gtest and HostClient, because the moved helpers use ASSERT/EXPECT macros and CHostClient. ServeAndExit uses ASSERT_TRUE inside a void function, and that still works as a free function: a fatal failure returns from the helper only, not from the test. That is the same as the current static member, so behaviour at the call sites does not change. The caller continues after a failed serve, exactly as it does now.

The intake-bounds suite also repeats the setup that makes a layout with Log and Debug off, starts the service, waits for "init success." and records the pid. I'll move that into a shared fault::RunningServiceTest base with a StartService(args) method. Its SetUp then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test. The base doesn't isolate the network itself; each suite still calls IsolateNetwork in its own SetUpTestSuite, and I'll note that in the comment. This suite doesn't need that base, because its tests each build their own layout with different configurations.

A few edge cases need care. The no-regular-file case unlinks the configuration and replaces it with some other kind of object, so ConfigFile() must return exactly the path the service reads. It does, since the constructor writes through it. StoredTags keeps its EXPECT on the query, so a missing database still reports the path and returns an empty list.

No new tests are needed. The existing suites are the check: the array-root test should still see arr-0 through arr-2, the second-service test should still see first-0 through first-2, and the folder-permission test should still serve one record and exit with status 0.